Several test files each define their own copy of the session runner, which feeds typed input to runMenu through string streams with a fixed memory budget. Some also keep their own copy of the expected menu text. The copies can drift apart. The tests should share one definition of each.

This test file defines its own Outcome struct holding status, out and err. It also has a run function that builds an istringstream, two ostringstreams and a Console with MemoryBudget::fixed(1 << 30), then calls runMenu. The storage tests have a near-identical session helper that takes a budget and returns only the output. Those storage tests and the flush tests also each spell out the kMenu string. These copies are the duplication to remove. The shared test support header already exists for helpers like Edge and FlushMarkingBuffer, so it is the natural home.

I'll put Outcome, kMenu and an inline runSession in the support header. runSession takes the budget as a parameter that defaults to 1 << 30, so this file keeps its old budget and the storage tests can pass theirs. I'm keeping run and session as thin local wrappers, which leaves the existing test bodies untouched. The header now needs menu.hpp, cstdint and string, and this file no longer needs sstream. Since this is a refactor, the existing assertions should pass unchanged.